The drawing context misbehaves when a caller hands it extreme input. Shapes, lines, polygons, copies and text drawn with coordinates near the limits of int, or with an enormous pen width, can overflow while the pen widens a box or while text positions are added up. Every such call should do nothing harmful. Separately, there is no way to get a new picture that matches the format of the one a context has selected, meaning an 8-bit picture with the same row order and colour table, or 32-bit otherwise. Callers need that for off-screen work.

Today `normalised` only orders a box's corners. A rectangle spanning the whole int range then reaches the pen's widening untouched, and adding half a pen width overflows. Nothing caps the pen width either, because `Pen` only raises it to at least 1. In the text path, `drawTextInRect` passes the caller's rect straight to `layoutText` and clips against it. `drawTextAt` puts x and y into the line as given, so later sums on them can wrap too. I fix this at the entry points. I clamp box corners to ±2^28 in `normalised`. I clamp text positions and the layout box to the same range. I cap pen widths at 4096 with `Pen::kMaxWidth`. Clamping beats checked arithmetic spread through the raster code, because 2^28 is far beyond any picture. Anything past it is off-canvas anyway, so nothing visible changes.

With text, I keep the caller's rect for the `record` call. For `kCalcRect` the caller still gets `layout.bounds` written back. The single-line vertical-centre/bottom return value has to subtract the clamped box's top, not the caller's, so that it matches the layout.

For compatible pictures I add `makeCompatiblePicture`. An Indexed8 selection gets an Indexed8 picture with the same row order. It reuses the system palette when the selection uses it, and copies the selection's colours otherwise. Anything else, including no selection, gets Rgb32. A zero size yields null, following the makers.

The tests cover two things. One checks the default Rgb32 format, the Indexed8 format and top-down row order carried over, and null for zero width. The other throws int-min/int-max at ellipses, rectangles, lines, polygons, self-copies and both text calls, with a maximal pen and the black pen, and it must simply finish without trouble.